When a save of the entry store fails, the program only learns "it failed". The user is not told why: held open by another program, read-only, a directory standing at the path, or a full disk. The user is also not told where an unreadable old file was copied aside. A store locked at logon by a backup, sync or virus scanner also stays unloaded for the whole session, even if it becomes readable moments later. Failed saves should carry the system's error code and say which step failed. The next save after the cause is gone should write everything. A store locked at start should still load if it frees up soon, unless the user has changed the lists meanwhile.

Today `EntryStore::save` returns a bare bool. Underneath, `FileAccess::replaceAtomically` and `copyNew` also return bool, and `read` hands back only a state with no code for an unreadable file. The in-memory fake in the tests matches this. It has one `failReplace` switch and a `locked` set that makes a file unopenable, so the only thing a test can check is "false" and "the old file is untouched". The Windows implementation has `GetLastError` right at hand at each failure and throws it away. That is the real cause: the reason exists at the lowest layer and is lost on the way up.

I want the file layer to return a status that carries the system's code, and the read result to carry one too. `save` should return a result with three parts. The first is an outcome that tells apart "could not keep the unreadable file aside, so nothing was replaced" and "the new file could not be written or moved into place". The second is the error code. The third is the backup path, set only on the save that actually made the copy. Later saves leave it empty, so the caller tells the user about it once. I could keep the bool and read `GetLastError` afterwards, or add a "last error" accessor on the store. Both break as soon as any other call sits between the failure and the check. Returning the code with the result is the only way that stays correct. On Windows the code must never be 0. A failure without a code gets a fallback, and a `WriteFile` that succeeds but writes nothing is treated as a full disk.

For the locked-at-logon case I do not want `load` to block or retry on its own. Instead the store gets a call the app can make with the milliseconds since start. While a later load is still possible, that call retries the read. When the read succeeds it fills the lists, marking rows pending in system-start mode as `load` does. The window ends at one minute, kept as a named constant in the header. After that the store stops waiting and the keep-aside protection stays in force. A successful late load counts as a clean read, so the next save needs no backup. If a save was attempted in between, the lists were changed by the user. The late load must then never overwrite them, and the old file still gets copied aside before it is replaced.

Edge cases I want covered: the late load happens only once; a still-locked retry returns false but keeps waiting; at exactly the limit it gives up. A failed write must not disturb the model, so the next successful save writes both the change that failed and any later one. On the POSIX host files, a directory at the store path should report `EISDIR`. `copyNew` must refuse to overwrite an existing target with `EEXIST`, and must not leave its per-process temporary name behind.

Tests in this file need a richer fake. It should track locked paths with their own codes, files held without sharing (32), a read-only folder or file and a directory at the path (5), and a free-bytes limit (112). The failing-save test becomes one parameterised case per cause. Each case checks the outcome, the code, an empty backup path, the unchanged old file, and a complete write once the cause is cleared. The existing calls switch to `.saved()`.

Elsewhere, the Windows file code needs the status plumbing. The app probably needs to show the code and path in a message box, keep the change marked unsaved, and drive the late-load retry from a timer. That side gets its own tests.